The window has no way to ask the user a yes/no question. It can only show OK-only message boxes. A risky action therefore cannot first get the user's agreement. A modal Yes/No question is wanted, titled like the other boxes, with No as the default. Tests must be able to script the answers without a real window.

Today TPlatform offers ShowMessage, the two choosers, the wait cursor and message pumping. Nothing returns a user's decision. Since the window never calls the toolkit itself, the question has to go through the platform interface too. I'm adding a pure virtual Confirm that returns true when the user chose Yes. TQtPlatform implements it with a QMessageBox of kind Question, titled with applicationDisplayName and parented to the active window, like ShowMessage. It gets Yes and No buttons, No is set as the default, and I compare exec()'s result to Yes. A QMessageBox::question static call would also work, but building the box keeps it in the same shape as ShowMessage.

Every implementation of TPlatform now has to define Confirm. The test fake records each question and answers from a scripted deque. An empty deque answers No, which matches the safe default. Tests should check that the question text is recorded. They should also check that the scripted answers are used in order and that No is returned once they run out. The callers that will ask the question still need to be wired in.